A search walks a drive one folder level at a time, and each level keeps its own open listing. A path can be up to 32,767 characters, which allows up to 16,000 nested levels. Today every listing reads entries in the same large batches, and the walk thread runs on the program's default stack. Very deep trees therefore cost a lot of memory per level and may run out of call room. Listings for the walk's deep levels should read in much smaller batches, and the walk should have room for every level. Large and small batch sizes must both still return each entry exactly once.

The listing test builds a folder of 3,000 files whose names are a 120-character stem plus a number, about a megabyte of entries. It lists the folder through number 1 twice: once normally, and once with the batch-read hook swapped for `failAfterFirstBatch`, which fails with `ERROR_UNEXP_NET_ERR` after the first read. The hook is only installed in the failing pass. So `batchReads` means nothing in the normal pass, and the test cannot tell how large the batches are. Nothing checks a second listing number either.

I want the high listing numbers, which a walk uses for its deep levels (number 20 here), to read in small batches: 8 KB against number 1's 256 KB. A deep walk probably keeps one listing open per level while it goes down. A quarter-megabyte buffer per level across thousands of levels adds up badly, while shallow listings gain from big reads. This goes alongside the other half of the work: the walk thread gets its own large stack, 16 MB, through a stack-size argument to `ThreadStart`, because the walk nests one call per folder level.

For the test, I rename the hook to `countedBatchRead` and install it on every pass, and a separate `failAfterFirstBatch` flag decides whether it fails after the first read. This way the batch size can be checked in the normal passes too. The loop runs over (number, failing) pairs: (1, false), (1, true) and (20, false). I use the pair's number for `ListingStart`, `ListingNext`, the entry accessors and `ListingFinish`. I put `getFileInformationByHandleEx()` back as the hook after each pass so later tests are unaffected.

The bounds stay loose so they pin the batch size without depending on exact byte counts. The failing pass must see exactly 2 reads. Number 1 must need at most 6 reads for about a megabyte in 256 KB batches. Number 20 must need at least 100 reads in 8 KB batches. Every pass must still give 3,002 entries (the files plus `.` and `..`), 3,002 distinct names, and file sizes summing to 2999×3000/2. That shows small batches neither drop nor repeat entries at batch boundaries. I add the listing number to the failure message. I do not test the failing path on number 20, because the find-call fallback does not depend on batch size.